On the Returns tab, the Tab key does not reliably take the focus out of the sold-lines list to the buttons. The focus is in the list after a sale is found and again after a return is saved. From there, Tab should visit every button, including New Return and Print, and come back. The arrow keys should still move between rows inside the list. Keyboard-only clerks need this to work the tab without a mouse.

The Returns tab puts the focus in `lstlines` once a sale is found, and puts it back there after a save. A list passes Tab on unless it is told to keep it. The screen driver now has `checkTabWalk`, built on `tabWalk`. It presses Tab until the focus comes back, at most twice as many times as the screen has controls. It fails if the focus never comes back, or if a list held the focus without passing it on. So I want a Returns test that runs this walk from the lines in both states. The first is straight after the find. The second is after a save, when `cmdnewreturn` (New Return) and Print have become enabled and so join the tab order. The fix itself probably lives in the Returns screen's tab-key handling for the list, or in its tab order, and that needs a look there.

I will not make the list give up keys in general. That would break row movement, so the test also pins that Down still moves `currentRow` from 0 to 1 after the walk. The save goes through the existing `returnLine` helper, with "Pay Back 55 In Cash." as the confirming message. Before walking, the test checks that the focus really is in `lstlines` in both states.